The setup wizard's custom actions write account names, product codes, versions, file paths and command lines straight into the MSI log. These values come from user input, properties or the system. When one contains a line break or another control character, it can split a log entry or make a fake-looking line. That makes install logs confusing to read and hard to trust. Every such value in the log should appear as a single, clearly bounded piece of text. Ordinary values should read as they do now.

In `checkAdminName` the account name is formatted with a bare `%s` into several `LogPrintf` calls. These are the invalid-name message (using `shown`), the success message, the "Found Sid" line and both "can't get SID" messages (using `name`). The name comes from a property the user can type into, so nothing stops it from carrying `\r\n` or other control bytes. The format strings already use `\r\n` as their own line terminators, so an embedded break in the value looks exactly like a new log entry. The same pattern repeats across the other custom actions: upgrade product codes and versions, launcher arguments and application paths, cleanup folder names and registry notes, and admin-user file paths.

I want one escaping step applied at the point where each outside value meets a log format, rather than rejecting or stripping the values earlier. Validation such as `IsValidAdminAccountName` already decides what is acceptable, and the raw value is still needed downstream. `MsiSetPropertyA`, `GetAccountSidText` and `setWarning` must keep receiving the unmodified `name`/`shown`, because the warning dialog is UI, not log. So only the log arguments get wrapped. The SID text is probably system-produced in standard form; I'll leave it as is, though that is worth a second look.

A test should feed a name containing CR/LF and other control characters through the invalid and valid paths. It should check that each log message stays on one line and that the property and warning still get the raw value. It should also confirm that a plain ASCII name logs exactly as before, and check an empty name and non-ASCII text.